When the simulate command cannot write its device path to standard output, for example because the pipe is closed or the disk is full, it still goes on serving, yet nobody can connect to it. It should fail the way other commands do when their output is lost, with the usual error on stderr.

Right now RunSimulate prints the server's DevicePath and calls std::cout.flush() without looking at the result, then wires up the server and keeps running. Other commands already go through CheckStandardOutput, which flushes, reports "Error in writing standard output" on stderr, and turns exit code 0 into 1. That helper sits in an anonymous namespace, so I take it out of that namespace, declare it in the shared header with a short comment, and call it right after printing the path. On failure I close both ends of gSignalPipe, which were opened earlier, and return the code before any serving starts. Checking the stream by hand inside simulate would only copy the message text.

In the CLI output test I add simulate with "--flights 0" to the commands whose stdout write fails. It must fail with that same last stderr line. The follow-up check runs each command again into a file and expects success. I skip that check for simulate, because a successful simulate would keep serving instead of exiting.